Today the registered terminals (icierre) and the sending profiles (PerfilEnvio) are each read through their own store object, and each one goes to the catalogue server on its own. Callers that need both make two separate reads. We want both tables read from the catalogue together through one entry point, returning both results. The tests should follow, including the check that an unreachable server still reports an error.

Right now RegisteredTerminalStore and SendingProfileStore are classes that each hold a CatalogueConnection reference. Each has an all() that runs its own kSelect through m_catalogue.query and hands the Recordset to a static fromRows. So a panel that wants terminals and profiles pays for two queries, and each store knows about the connection. I am turning both stores into plain parsers. RegisteredTerminalStore becomes a namespace holding only kSelect and fromRows, and SendingProfileStore drops its constructor and all() the same way. A new TerminalCatalogue::read(CatalogueConnection&) does the querying and returns a result with registered and profiles members. An all() kept beside the new read would leave two ways to reach the server and let callers drift apart, so I remove it. Other callers of the old all() methods still need a look and must move to read(). ConnectionCause also gains withDriverText, which puts the cause and then the driver text on a line of its own, probably for reporting read failures.

In the server-store tests, the registeredTerminals and profilesInServerOrder cases should take their data from read(...).registered and read(...).profiles. The profiles must keep the server's row order, including the padded ProfileEntries formatting. In unreachableServerIsAnError, the second attempt must still throw a DbError with DbCondition::Unreachable when it goes through read(). That pins down that the combined read lets connection errors through instead of swallowing them.